The history command can print its reports as a table, JSON or CSV. None of those can be handed to tools that consume a metrics scrape. I want the history reports (usage, connections, interfaces) available in OpenMetrics text format. That means counter metadata named without the _total suffix, units declared, quotes escaped in HELP, and the output terminated by "# EOF". Large whole byte counts also need to print as plain integers rather than in exponent form, so that totals like 240000000 stay readable.

Right now the exposition writer only produces Prometheus text through renderExposition. It writes HELP and TYPE lines under the family's full name and escapes HELP without escaping quotes, because the call passes false to appendEscaped. It never writes a UNIT line or a closing marker. appendValue uses plain std::to_chars for finite values, which chooses the shortest representation, so a count like 240000000 can come out as 2.4e+08. That is valid, but it reads badly for byte totals.

I don't want a second writer that copies the loop, so I'll turn the current body into a private render(families, openMetrics) and have renderExposition and a new renderOpenMetrics call it. With the flag set, a counter whose name ends in "_total" has that suffix stripped for its HELP, TYPE and UNIT lines. Sample lines still use family.name, which is what OpenMetrics expects. HELP escaping passes openMetrics through, so quotes are escaped in that mode only. A UNIT line appears only when family.unit is non-empty, and "# EOF\n" is appended at the end. For values, whole numbers below 1e17 in magnitude are printed with chars_format::fixed, and everything else keeps the shortest form. The bound keeps fixed output inside the 32-byte buffer. That formatting change applies to the Prometheus output as well, which is fine. Empty families are still skipped in both modes.

MetricFamily needs a unit field, which probably goes in its header. The history command needs an openMetrics format that builds families per report. Tests should pin down the stripped _total in metadata, the UNIT line, escaped quotes in HELP, the label escaping, an empty family being dropped, the trailing EOF, and 240000000 printed as an integer.